When a script in a new window writes its document over several calls, the tab shows a still picture as soon as writing goes quiet, and then never updates it. Content written after a pause, as happens when the opener is hidden and its timers fire only once a second, is lost. The tab should show everything written until the document closes.

Today `BrowserOpenedWindow` has a single flag, `pictured_`. It means "no more pictures". `takePicture()` sets it and stops the poll. `onWritingState` and `onLoading` both give up once it is set. So the picture taken after `kQuietMs` of quiet ends all watching, even if the document is still open. A hidden opener's timers fire at most once a second, which leaves gaps between writes. That makes a one-second quiet spell fire too early, and later writes never reach the tab.

I am splitting the flag in two. `pictured_` will mean the picture matches what is written now, and a change of shape clears it. A new `finished_` will mean no more pictures, and a new `finish()` sets it and stops the poll. `takePicture()` no longer stops polling. Besides a window nothing is written into for `kLongestEmptyMs`, the poll stops only when the document is complete or writing passes `kLongestWritingMs`. A picture taken under either of those conditions finishes at once. If the current picture is still valid and the document then closes or runs too long, we finish without taking another. I am also raising `kQuietMs` to 2000 so that one-second gaps are not mistaken for the end.

Because a later picture replaces the page, the test helpers need to handle the shown page going away mid-query and return empty. The test should write over hidden-opener timers with a quiet spell in between, and check that all the writes show.